Switching to another profile resets the tutorial's page to page 1. This happens even when the player moves between existing profiles, because opening a profile now starts from the defaults. The page is never stored in a profile file, so it should carry over when an existing profile is opened. Only a newly created profile should start the tutorial at page 1.

Today OpenProfile calls ResetProfile before reading the file. That keeps a damaged file from inheriting another player's progress, but it also resets tutorialPage, which lives only in memory and never comes from the file. So any change of profile sends the tutorial back to its first page, and the existing test even expects page 1 after opening a second profile. I want to keep the reset for every stored field. So I will save tutorialPage before ResetProfile and put it back right after. Taking tutorialPage out of ResetProfile itself would be the other option, but it probably has other callers that mean a full reset. In the branch where the file does not exist, I set the page to 1 before the first save, so a new profile starts the tutorial fresh. When the file exists but cannot be read, the game quits, so the page does not matter there.

The header comment for OpenProfile needs to describe this. The damaged-profile test should now expect the carried-over page, 4, instead of 1. A new test should set page 7, then open existing profiles 1 and 2 and see 7 kept, then open missing profile 3 and see 1.